Reading the vault binding fails with an error if another process creates the vault_binding table between our failed prepare and the existence check. In that window the table exists, so the read should just succeed instead of reporting a spurious failure.

Right now read_record prepares the SELECT against vault_binding. If that fails, it calls table_exists to tell "no table" from a real error. If the table is missing, it returns std::nullopt. If the table is there, it returns the original prepare error. That last branch assumes the prepare failed for some other reason. But a concurrent process may have created the table after our prepare and before table_exists looked. Then we report a stale "no such table" error even though a read would now work.

My fix is to retry the prepare once when the table turns out to exist, and return its error only if that second attempt also fails. I keep the query in a single constant so both attempts run exactly the same SQL. One retry is enough. The table can only go from missing to present in this window, so looping adds nothing.

A test should create the table between the two checks, perhaps through a hook or a second connection, and check that the record is read. A persistent prepare failure on an existing table should still surface as an error.